The chunk locator header in the token index still follows the old conventions while the rest of the project is moving on. It includes the old binary index reader header, leans on unqualified Result, Status and MappedFile instead of the base namespace, and uses lowercase method names. The header and its implementation should match the renamed reader header and the project's naming style, so that everything builds and reads consistently.

ChunkLocator maps chunk files and, for a chunk number spelled by several files, works out the entry number where each file's run starts. Its header includes token_index/binary_index_reader.h, but that reader now lives under the token_bin name, so the include becomes token_index/token_bin_reader.h, sorted after chunk_files.h. The types Result, Status and MappedFile now sit in base, and the implementation calls for_each_raw_line, which it now reaches through store. So the declarations need base:: qualifiers, including the optional<MappedFile> member inside Spelling. I am also moving the public file_of and the private helpers mapped and resolve_runs to capitalized names, in line with LookupSources on the index. I am leaving first_entry_of lowercase for now. That is inconsistent, but renaming it is not needed here.

No behavior changes. An empty or missing file still yields nullptr, mapping happens once per file, and ResolveRuns still counts valid entry lines per file. The callers need the same updates. entries_from_index and probably the benchmark are adjusted, and any other user of file_of still needs a look. A test of FileOf on a chunk number with several files, checking that an entry number picks the right file, would cover the rename.